When a parameter set is checked before sending, an empty field is reported with only the "empty" text. An out-of-range value, by contrast, is listed with its allowed range. The technician filling in an empty field then has no idea what value is allowed. The message should show the permitted range for empty fields too.

At present, DescribeValueProblems formats the two kinds of problem differently. For an out-of-range value it gives the caption, the field name, the value, the range in brackets and the line number. For an empty field it gives only the caption, the field name and Text(260). This check is what BtnWriteClick shows in the range-error message before anything is sent. A technician who sees "FastUp" listed as empty cannot fill it in without looking up its limits elsewhere. The range is already at hand, because the metadata used to check FastUp's neighbours carries it. So the empty-field branch should append the same two-space, bracketed "[min .. max]" suffix with two decimals, keeping the two kinds of entry consistent.

The empty field has no source line, and it should stay without one. The test in SetCheckTest should pin the exact text for FastUp, ending in "  [0.00 .. 10.00]". It should also keep the out-of-range entry unchanged, including its "(line 7)".